The framework's platform header still declares how the program makes its native platform and prepares the toolkit. That is platform business, and it forces framework code and test doubles to see it. Choosing the native platform should live with the platform folders. The Linux platform file should also stop mixing file type-code handling into its platform and toolkit code.

Today the Linux platform file defines, in namespace fw, the LinuxPlatform class and PrepareToolkit, which reports in one line when no X display can be reached. It also defines ReadTypeCode and WriteTypeCode on the "user.mactype" extended attribute. ReadTypeCode reads into a 16-byte buffer and returns the empty text when getxattr gives nothing. WriteTypeCode calls setxattr and ignores refusal. The declarations of MakeNativePlatform and PrepareToolkit leave framework/Platform.h and probably go into platform/Native.h. So this file must include that header, or its definitions no longer match a declaration. The type-code declarations stay in Platform.h. I am taking their xattr code out of this file so it keeps only the platform and toolkit parts. That code probably needs a home of its own in the Linux folder, and I still have to check that something there defines both functions with the same behaviour. That means the empty result when no code is set, and silence on file systems without xattr support.

I prefer this to leaving the factory in Platform.h behind a build switch. The framework header then stays platform-neutral, and a test double needs nothing native. Callers such as the runtime now include platform/Native.h. A test should pin down that framework tests build against the double alone. It should also check that type codes still round-trip where xattrs work and come back empty where they don't.